The list reader builds a whole vector of token views for every input line before checking any of them. That vector is never needed. Tokens should be read and checked one by one as they come off the line, with the same errors as today. The helper that only builds that vector should go away.

Right now readListValues reads each line and then calls splitListLine, which runs a ListLine walker to the end and pushes every token into a vector. Only then does the loop go through the tokens, checking for empty values and counting reads against the expected count. The walker already hands out tokens one at a time through next(), so the vector does nothing except allocate. splitListLine has no other job. It is declared in the header next to ListLine, and I plan to drop both the declaration and the definition. Before I do, I need to search the project for other callers, probably tests.

I will drive ListLine directly inside the line loop. Each token then gets the same empty-token and count checks it gets today, and the error kinds and messages stay the same. One edge case matters: the lines are std::string buffers that the views point into. Those views must not outlive the current iteration, and pulling tokens from walk during that iteration keeps them valid. A test should pin down that empty values, and lines that end early or run long, still raise the same ListInputError with the same read counts.